Scripts run by the AngelScript host can use arrays, math and OpenGL, but they cannot call the engine's own vorn functionality. Script authors need the vorn API exposed to AngelScript, with the state behind it prepared whenever a host is created.

At present registerScriptInterface registers only the array add-on, script math and the OpenGL bindings. createHost allocates the vorn_AngelScript record from general memory, and its comment says the handle API's script state is prepared there for both kinds of host. No vorn-specific bindings are registered, so scripts have no way into the engine. I plan to add a RegisterVORN call next to RegisterOpenGL, following the pattern the OpenGL bindings already use, and include its header from the angelscript folder. Keeping it as a separate module means I don't mix engine bindings into the host setup code.

The bindings probably rely on state in the script API layer, so I call vorn_InitScriptApi at the top of createHost, before allocation. That way both host kinds get it, and it is ready before registration runs. Whether it can safely run more than once when several hosts are created, and whether anything needs to tear it down, still needs a look. A test should create a host, compile a script that calls a vorn function, and check that it builds and runs.